The AP n°1 agreement print helper is named `AgreementForm`, which is easily confused with the form layouts it draws on. Rename it so the name says it is the print step for agreement posts. Every caller, from the print window to batch export, should follow, with behaviour unchanged.

The batch exporter for AP01 opens the data through BatchExport. It then narrows the `sqlaccord` table to the project's posts with `AgreementForm::select`. If no posts match, it writes `noPostMessage` to the error stream and returns 2. Otherwise it hands `AgreementForm::document` to `BatchExport::write` under the name "AP01". The helper's header and source are moving, and the namespace is becoming `AgreementPrint` to match `AgreementPrintWindow` and the print table it works on. So this file only needs its include and its three qualified calls updated.

I'm renaming without keeping a namespace alias for the old name. An alias would leave two names in use. Every caller has to change in the same step: this exporter, and the print window's `runClicked`. Anything else still including the old header probably breaks the build, so I need to search for leftovers. The logic stays the same, including the return codes 1 and 2. Tests should confirm that a project with no posts still returns 2 with the same message, and that the export still writes the AP01 document.